When the launcher hands a login over to a program, the administrator right is granted straight from the user's record, without the password ever being checked. Administrator-only actions, such as finishing a troop's romaneo or configuring a list's masks, should first ask for and verify the user's password.

Today, in OpenServerADODB, gEsAdmin comes from a DatosTabla lookup of the Administrador column in ta_usuarios for gUsuarioActual. The value counts as set if it reads back as "True" or if Val of it is 1. FinalizarRomaneoLinea repeats the same reading in its own esAdministrador helper. For a login handed over by the launcher, nothing here confirms the password, so the flag alone grants the right.

I want one shared place for this. DerechoAdministrador will own the "flag is set" reading, through Marcado, and the "handed over, password still owed" state, through PendienteDeClave. In OpenServerADODB, gEsAdmin becomes Marcado && !PendienteDeClave. Once that reading moves out, the Numbers.h include in this file is no longer needed. FinalizarRomaneoLinea will call ModGlobal::ConfirmarAdministrador, which asks for the password, instead of keeping its local copy of the check.

The short-circuit above the lookup, which sets gEsAdmin and leaves early, stays as it is. The list screen's Configurar command also needs this path. A test should cover four cases there. An operator is never shown the dialog. A cancelled dialog and a wrong password each leave the masks program unstarted. Only the administrator's correct password starts it.